Oscillator start phases currently come from the C library's global rand(). That means they depend on whatever else in the process has called rand(), and they cannot be reproduced. The goal is for each voice pool to draw its oscillators' start phases from its own source, so a given pool's voices start the same way every time. The draw should still land in the first half-cycle.

Right now Voice::SetSampleRate calls SetSampleRate on dco1_ and dco2_ with only the rate. Each Oscillator then runs DrawStartPhase, which takes std::rand() & 0x7FFF times 2048, masked by kPhaseMask. The constructor draws the same way. Because the state is global, any other rand() caller shifts the phases, and tests or renders cannot pin them down. I'll move the choice of bits to the caller: Oscillator::SetSampleRate takes the random bits, defaulting to 0, and the constructor starts at phase 0. Voice::SetSampleRate takes an optional StartPhases pointer and pulls one value per oscillator, or 0 when the pointer is null. VoicePool owns a StartPhases and passes it in.

I prefer this to seeding rand() because the pool's sequence stays independent of everything else in the process. The null default keeps existing callers working, such as the benchmark's bare Voice vectors. A test should check two things. First, two freshly constructed pools give identical oscillator phases after SetSampleRate. Second, a standalone voice starts at phase 0.